Outputs receive cycles, events and status from the pipeline, but never the program's diagnostic lines that the operator sees in the window. An output that logs or forwards what the operator reads, including lines from other outputs, cannot do so today. Outputs should receive those lines too.

Today CycleOutput has overridable slots for cycles, events and status. CyclePipeline connects each of them to a matching published signal in addOutput, and each has a publish method. Diagnostics flow only one way. An output emits its diagnostic signal, which the pipeline relays as its own diagnostic signal on the pipeline's thread, probably toward the window. No output ever receives the full stream of lines the window shows. I'll follow the existing pattern. I'll add a takeDiagnostic slot with an empty default, so existing outputs need no change. I'll also add a publishDiagnostic method and a diagnosticPublished signal on the pipeline, connected in addOutput. I'll wrap each line in a MonitorDiagnostic value and register it as a metatype, since outputs live on their own threads and the connections are queued.

One catch is feedback. If an output's own diagnostic is republished to outputs, the one that raised it gets it back. That is intended ("outputs' own included"), but an output must not emit a diagnostic from inside takeDiagnostic, or it loops. Whoever feeds the window probably also needs to call publishDiagnostic, and that still needs a look. A test should check that a published diagnostic reaches every added output, in order with the other publications, and that outputs that don't override the slot are unaffected.